Exporting the visible stretch of a recording to a text or CSV file blocks the window under a wait cursor, and a long stretch can take a while. There is no progress shown and no way to stop. The export should report how far it has got and be cancellable. A cancelled export must leave any existing file untouched.

Today exportStretch takes the recording, the bounds, the format, the path and the decimal separator, and writes synchronously. The window wraps the call in an override cursor. produceLines formats rows into pieces and hands each piece to the sink once it reaches kPieceBytes. The atomic file writer already leaves the old file whole when the producer returns false. So the natural place to stop is at each piece boundary. Before handing a piece over, I check a cancel flag and call a progress callback with the share done so far. If the flag is set, I return false with errno set to ECANCELED, and exportStretch can map that to a new Cancelled result instead of Failed. I bundle the callback and a pointer to a const std::atomic<bool> into an options struct that defaults to empty, so existing callers keep compiling. The window can run the export on a thread and set the flag from a Cancel button or its destructor.

The final piece should report a share of 1.0. Progress runs on the writing thread, so the UI side must marshal it. The remaining workbook path needs a look too. A test should cancel once the share passes 0.3 for both text formats and check the result is Cancelled. It should confirm that the shares are sorted, the old file content survives and no temporary file is left behind. An uncancelled run should end at 1.0.